An argument that contains a double quote does not survive being turned into one command line and split back. It comes out cut short or broken into pieces. Any argument, whatever blanks, commas or quotes it holds, should come back exactly as given.

Right now `CommandLineFromArguments` quotes an argument only when it holds a blank or comma and no double quote. An argument with a quote is copied bare. `ParseCommandLine` ends a quoted argument at the very next quote and has no way to escape one. So `say "hi"` splits on the blank, and a bare `a"b` parses wrongly if it ever starts with a quote. The rule has no way to carry a quote inside an argument.

I'll use the doubled-quote convention: quote any argument that holds a blank, comma or quote, and write each inner quote twice. When parsing inside quotes, a pair of quotes yields one quote and a lone quote closes the argument. I'm not using a backslash escape, because arguments are probably file paths, where backslashes are common. The parser builds the quoted argument one character at a time. Unquoted arguments keep the old blank-then-comma split. An unterminated quote runs to the end of the line. `""` gives an empty argument. I still need to check that the code after the loop steps past the closing quote at `end` as before. The header comments need the new rule. Tests should round-trip arguments with blanks, commas, inner quotes, a lone quote, and an empty string, plus one unterminated quote.